The emulated actuator reports limit errors only when limit reporting is turned on, and it stays silent when a protection such as overcurrent, bus voltage, overspeed or overtemperature trips and holds the drive off. The real drive reports those trips whenever they happen, so the emulator should too. The test fake plant needs to be able to simulate them.

The test fake, FakePlant, derives from emulator::Plant and overrides limit_errors() to return a settable `limits` field. The node is getting a separate notion of protection faults through a new virtual, fault_errors(), on Plant. ActuatorNode::advance will report faults on their rising edge even when config_.report_limits is off. For tests to drive that path, the fake needs its own settable `faults` word and an override that returns it. I'm keeping it separate from `limits` so a test can set one without the other. The base default returns 0, so other fakes keep working untouched.

Tests should pin down several things. Setting a fault bit with report_limits off still produces one error message. Holding the same bit does not repeat the message. Clearing the bit and setting it again reports again. When both faults and limits are on, the message carries faults | limits. reply_address() becomes public, probably so tests can check the message source.